Saving a file by path works on names, so it can go somewhere other than where it was checked. If another user keeps exchanging a folder on the way with his own link while a save runs, the bytes can land in, or leave a temporary file in, the folder the link names. Replacing a file also drops its extended attributes and ACLs. In a sticky folder anyone may write, a file with a second hard link is written through that link. Saves must stay in the place first looked at, keep attributes, and refuse such hard links.

Today `WriteFileAtomic` turns the chosen name into a string path with `ResolveChosen`, splits it with `FolderOf` and `NameOf`, and every later step goes back to the file system by name: `MayFollow` calls `stat` on the folder's path, and the temporary file, the rename and the folder sync each walk the path again. Between two of those walks a folder can be exchanged for a link, so the check and the write can land in different places. The header comment promises that a failed save leaves the file byte for byte as it was, but it says nothing about where the save goes when names move under it.

My plan is to decide once, on descriptors. I walk the path one component at a time with `openat` using `O_PATH | O_NOFOLLOW`, which opens no FIFO or device and follows no link by itself. Each link is judged against the descriptor of the folder that holds it, and everything after that works relative to the folder descriptor that was found. A small `Fd` class closes these descriptors on every path out, and its `Close` reports a close that fails on a written file. I could tighten the string checks and check twice, but that only makes the window smaller. `NamesAFolder` refuses ".", ".." and a trailing slash before any walk starts. If the file keeps changing between my look and my open, I give up with EAGAIN and do not loop forever.

Keeping owner, group and mode is not enough once ACLs exist, so the extended attributes have to be copied to the temporary file too. Where this user may not set one of them, the rename is out and the file is written over itself, just as it already is for a group this user cannot give. A new file gets its permissions from the folder's default ACL if there is one. A file with more than one name in a sticky, world-writable folder is never written through. It is replaced by the new file where that is allowed, and otherwise refused with a new code, `HardLinkInSharedFolder`. The header comment and the list of return values both need updating, and the callers that turn codes into messages probably need a look.

The tests need a racer that is another user. A forked child that drops to his uid keeps swapping his folder and his link with `RENAME_EXCHANGE` while the saver saves at least 200 times. Every save must either succeed or be refused as `LinkOfAnotherUser`, and nothing may show up in the folder the link names. The test helper also needs to list the names in any folder, not only in a subfolder of the scratch folder.